Two UI test files each carry their own copy of a small helper that polls for a modal dialog and acts on it once it opens. The schedule-recording test has a variant hard-wired to the schedule edit dialog that stops its timer but never frees it. Another UI test has a generic, typed copy that does free it. Every new dialog-driven test would add a third copy. There should be one shared helper for all UI tests, one behaviour (timer stopped and released), and the recording test should use it without any change to what the test checks.

The recording test defines `OnDialog` locally. It creates a `QTimer` owned by the given context object and ticks every 10 ms. On each tick it checks `QApplication::activeModalWidget()` for a `ScheduleEditDialog`. When it finds one, it stops the timer and runs the callback. The timer itself stays alive, parented to `context`, until that object goes away. The test calls this three times, so three stopped timers pile up. Another UI test file has a template `OnModal<T>` that does the same polling for any dialog type and also calls `deleteLater()` on the timer. The two copies differ only in that cleanup and in the fixed type.

Rather than keep both or copy the template across, I'm moving the typed version into the shared UI test support header, next to `WaitFor` and the desktop fixture, and bringing it in with a using-declaration in both tests. That header needs `<QTimer>` now. The generic template is the better base to keep. The recording test gains the `deleteLater` cleanup, and other dialogs can be driven later without new helpers. A non-template `OnDialog` wrapper in the recording test would save little and would reintroduce the split.

There is one subtlety. Each call must spell out the type, as `OnModal<ScheduleEditDialog>(...)`. The parameter is a `std::function<void(T*)>`, and a lambda does not let the compiler deduce `T`. Also, once this file has `using testing::OnModal;` inside `pelkan::ui`, a bare `testing::` probably resolves through the shared support code's namespace rather than the one that holds `RecordingMessages`. So I'm writing `SlowMessages`' base as `pelkan::testing::RecordingMessages` to keep it unambiguous. I should check which namespace the support header actually uses before settling on the using-declaration's form.

Behaviour at the call sites needs a look. The second call's callback spins for 6 s while the dialog is open. Because the timer is stopped before `act` runs, it cannot fire again while `Spin` runs the event loop. The later `deleteLater` is harmless because deferred deletion only happens once control returns to the loop that posted it. The third call clicks OK from inside the callback, and that too happens after the timer has been stopped. Each registration still fires exactly once, on the first modal of the requested type. This matters because the test opens the edit dialog three separate times, and each registration must not act on an earlier dialog. The order of the calls keeps it from catching the previous one, since a new registration is only made after the prior dialog has closed.

The tests themselves keep asserting the same things. The reservation is recorded, the file grows between `at_open` and `at_close` while the edit dialog stays open, and it grows between `at_ask` and `at_answer` while the question box is up. The other UI test that owned the original template should pass unchanged with the shared copy. The build for the UI test targets must pick up the support header, which the desktop fixture tests probably already do.